The device-notification callback in observeDevicesMatching, and the agent request handlers, take their vectors and reply handlers by value. Each call copies a list of registry objects or a std::function for no reason. They should take them without copying, and behave exactly as before.

In observeDevicesMatching, the `arm` lambda registers a callback with `registry.addNotification`. That callback takes `std::vector<platform::RegistryObject>` by value and only forwards it to `updateDrives` along with the captured `action`. It never modifies or keeps the vector, so a `const&` parameter is enough and saves a copy on every notification. I'm leaving `present`, the loop that drains it and its `registry.release` calls alone. The comment there explains that draining arms the notification.

This fits the same cleanup in the request handlers. There, `version`, `agentInfo`, `echo`, `ready` and `drives` move to taking `const ReplyHandler&`, and `serveAgentRequest` stops `std::move`-ing into them. Before relying on a `const&` lambda, I still need to check that the callback type `addNotification` expects can be invoked with a const reference. `updateDrives` probably also needs to take the vector by const reference, or the copy just moves there. A test should confirm that arrival and removal notifications still reach `updateDrives` with the right action and the same objects.